The data file list can now be printed from the list page in the app, but the command-line print still builds its own version of the list's grid and prints it under the generic texts. The title is not the data file list's title. A printout of the same files and period should look the same whichever route made it: the same headings, every row of the range from the start, and the same title. The source name and period should stay as they are now. Keeping the two routes in step also stops them drifting apart later.

Today CmdPrint, on the file path, calls a local ListGrid. That function builds a TTablePrintGrid from the TIntervalList. There are two heading rows: STATION.SENSOR over the statistic in stats mode, otherwise station over sensor, with "Date/Time" as the first column's label. After those comes a row per time, walked from request.Start to the end with WalkRows(top, -1, …). The grid is printed with the same TPrintTexts the database branch uses. Those carry the alias or folder as the source and the formatted period, and no data-file-list title.

The list view is gaining a print op that goes through the report preview. It takes every row of the range, not just the page shown, and uses the "Data File List" title. The grid code for that probably lives in views/ListPrint.h as IntervalListPrintGrid, with the title in kFileListTitle. If the command line keeps its private copy of the grid logic, the two printouts can drift: headings, stats-mode layout, row labels. So I'll delete ListGrid and call the shared builder with request.Start as the top row. That keeps today's start point and the full walk to the end. I still need to check that the shared builder's stats-mode headings match what ListGrid produced, or that any difference is intended.

For the title, I copy texts into listTexts and override only Title. The database branch keeps the original texts and so keeps its own heading. Source and Period stay the same for both branches, since listTexts is copied from texts. The exit-code logic after PrintGrid stays as it is: a failed write is passed through, and otherwise a partial open reports kExitFailed.

On tests, the list view test pins down three things: all 600 rows reach the report while the grid shows fewer, the Title/Source/Period parameters are correct, and the view's top row does not move. For the command line, a test should check that a printed file list carries the data file list title and the same heading rows as the view's printout. It should also cover that the database printout's title is unchanged.